The lifecycle tests leave a gap. Nothing checks what happens after a user cancels the port dialog and the host then calls pre-run again. That can happen before any worker was started or after one was started. The cancelled state should hold: a later pre-run should still succeed, but show no dialog, write no log line and ask the host nothing. A worker that is already running should keep running, and no new worker should start. This matters because a cancelled plug-in that comes back to life, or one that drops its running worker, is confusing to users.

Alongside this, the host-version rules for initialisation belong with the host-binding tests, not here. The loopback test client should come from the shared test-support location.

Today this file covers the log lines of a whole run, the version rules of initPlugin, a port that is already taken, and a cancelled port dialog. The cancel test only looks at the state right after the cancel: no new log lines, no raw samples, and the run start still pending. It never calls pre-run again. So if the plug-in forgot that it had been cancelled, and showed the dialog again, logged something or started a worker on the next pre-run, no test here would catch it.

I want one test that runs the same check in two situations, using a loop over whether a worker was started, with a SCOPED_TRACE naming the case. Each pass resets FakeHost, sets the integer input to the test port, and builds a fresh TcpIpExport. The fresh object matters: a plug-in left over from the fixture could carry state from an earlier pass. In the started case, a first executePreRun(0) with the real port brings the worker up. Then the integer input is set to 49151, probably the value the fake host turns into a cancelled dialog. That needs a check against how the existing cancel test drives it. That pre-run must still return true, and isRunning() must equal whether a worker was started before. So a cancel does not stop a running worker, and it does not start one either.

The core of the test is the pre-run after that. I set the input back to the good port, which a non-cancelled plug-in would happily use. I record the number of log lines, the number of prompts and FakeHost::totalCalls() beforehand. After a pre-run that returns true, all three must be unchanged, and isRunning() must not have changed. I check the total call count as well as lines and prompts because it catches any host query at all, not just the visible ones. That is the strongest way to say "nothing shows." Each expectation gets a short message so a failure points at the broken guarantee.

I add a new test rather than extending ACancelledPortDialogLeavesOnlyTheTimePointTracked. That test checks the run record at the moment of the cancel, which is a different claim. Mixing the two would make its name wrong. The started case also needs its own setup sequence, which would clutter the existing test.

The version-acceptance test, HostVersionsFromThreeZeroZeroOnAreAccepted, leaves this file. The header comment changes to say the accepted host versions are tested with the host binding. Its cases must land in that host-binding test file intact: 3.0.0, 4.0.0 and 3.1.0 accepted; 2.9.9, 3.-1.5, 3.0.-1 and 2.99.99 rejected; and the exact message box text on rejection. I still need to confirm that move happens alongside this one, so the coverage is not lost.

The test support is also being rearranged. LoopbackClient moves from the channels support folder into tests/support, next to FakeHost, and ServiceHarness moves the same way. This file's include changes with it, and the build's test sources probably need updating to match. Beyond the new test, the rest of this file should compile and behave as before.